The athlete add/edit dialog covers only a few fields today. It has no place for the ID number, the demographic, the disability classes or the local and world classification registration numbers. It also offers no way to clear a stored birth date. The dialog should show the fields of the facilities the meeting actually uses. When a check refuses a value, the dialog should put focus on the field at fault, including the new disability fields. This matters so that entries can be completed and corrected without other tools.

Right now AthleteDialog holds line edits for gender, age, number, birth date and category. A private focusOf maps an Athletes::Field to the edit that gets focus after a refusal. Athletes now checks more: disability classes, local and world Smds, and whether a changed category still fits the athlete's entered events. It reports these as Field values, three of them new, so the dialog must have edits for them and a way to focus them. I am adding m_idNumber, m_demographic, m_disabilityClasses, m_localSmds and m_worldSmds. Some fields belong only to facilities the meeting uses, such as showDisabled and hasCategories in EntrySettings. Those fields should probably be built only when the facility is on, so the mapping has to cope with a field that does not exist.

I am renaming focusOf to fieldOf and making it public so a test can ask which edit a refusal lands on. A private lineEdit(name, text, column) helper builds each edit with an object name, which keeps construction uniform and lets tests find fields. TeamDialog now gets object names too, set directly on each widget. clearBirthDate is added as a public member. It asks for confirmation, then calls Athletes::clearBirthDate and empties the field. Tests should check that each refusal, such as an invalid class like "X3", focuses the matching edit. They should also check that declining the question leaves the birth date untouched.